The station's latest result, which is published to the Modbus blocks when the app window is set up, is currently whichever row was stored last. When a tool re-sends an old result, that stale result is stored after newer ones and is shown as the latest. The latest result should instead be the stored row of the year with the newest fastening time, so that Modbus readers see what actually happened most recently.

Today Store::setup_for_appwin takes the latest result from load_last_fasn_recs(1), which probably orders by the row serial, system_sn. That serial tracks insertion order, not fastening order. If a tool re-sends an old result, for example data_sn 3 with a time in 2029 after data_sn 8 from 2030, the re-sent row gets the highest serial and becomes last_fasndata[0]. The placeholder path for an empty table is still wanted.

My plan is to query the data table through the fasn Dbi directly, ordering by data_time descending with system_sn descending as a tie-breaker, and limiting to one row. I'm not changing load_last_fasn_recs itself because other callers probably depend on insertion order, so that needs a look first. The system_sn tie-breaker keeps the result deterministic when two results share a timestamp, and it picks the later-stored one in that case. This needs the sql header for SqlStmt. The empty-list case still feeds an empty QVariantList into make_db_fasndata, so the placeholder behaviour stays the same.

The test inserts three rows for tool T1 through insert_fasn_row, with data_sn 7, 8 and 3, where the last one stored has the oldest db_ttag. Each insert must report FasnInsert::Stored. The test then closes the fasn Dbi and runs setup_for_appwin. It should pin that last_fasndata[0] has data_sn 8 and tool_sn T1, which proves the choice is by time and not by storage order.